Tests that play the window manager can only shift a window by an offset. They cannot put it at a given place, the way a window manager does when it moves a window back to where the user dropped it. We need that to test how dialogs behave when the window manager keeps undoing the fit's move. The helper that waits for the window system to settle also checks its extra condition only after both looks at the windows. So that condition can read a server state the looks never saw, and the waits can be flaky.

Right now `waitForWindowSystem` takes the `before` places, then the `after` places, and only then calls `also()`. If the server changes after the second look, `also()` reads something that neither look saw, and the wait can pass on a mixed state. I will call `also()` after `before` and before `after`, and require the two looks to match. Then whatever `also()` read lies between two equal readings and belongs to a settled state. A false `also()` now also skips the second look, which saves a round trip.

`moveFromOutside` does all of its work inline. It computes `shown->client.topLeft() + by` and sends an X configure request. Window fit now treats a dialog that comes back to the user's drop point, after the fit moved it away, as the window manager keeping it there. To test that, I need to place a window at an absolute client position. I will split the X path into a new `moveFromOutsideTo(window, client)` and have `moveFromOutside` call it with the shown client corner plus `by`.

`moveFromOutside` keeps its own checks for a missing handle and a missing connection. Its fallback without X is `handle->position() + by`, which needs no `shownGeometry`. The new function repeats the null-handle check. Without a connection it falls back to `handle->setPosition(client)`. The coordinates go out as 32-bit words. X reads them as signed 16-bit values, so casting a negative int keeps the right bits. I will say so in a comment.

The declaration goes in the header next to `moveFromOutside`. A test should drag a dialog, let the fit move it, and then use `moveFromOutsideTo` to put it back at the drop point over and over. It should check that the fit gives up after a few tries and that a fresh drag counts as a first one again.